The "Why is no gimbal connected?" link in the main window's status bar is awkward to reach from the keyboard. Tab takes two stops to get through it, the link holds the focus, and it does not sit in a predictable place in the window's Tab order. Someone using only the keyboard should reach it in one Tab stop and open the findings with Space or Enter. It should come after every page's widgets, together with the support-report and error buttons. It should look and behave for mouse users as it does today.

Today m_doctorLink is a QLabel with a rich-text anchor coloured amber and flagged LinksAccessibleByMouse | LinksAccessibleByKeyboard. A label's keyboard link handling takes two Tab stops and keeps the focus, which is what the user hits. qMainFrame::focusPage only moves the error button to the end of the focus chain, so the link and the support-report button end up wherever a page's lazily built widgets leave them.

I'll make the link a flat QPushButton with a style sheet that keeps the amber, underlined look with no border, a pointing-hand cursor and Qt::TabFocus. A button is one stop, Space clicks it, and it can't take focus from the mouse. Restyling the label instead would still leave the link navigation inside it. The fixed size from sizeHint after ensurePolished stays, so the blinking traffic indicator doesn't cause relayouts. The window then connects clicked to showDoctorFindings in place of linkActivated, and the accessor and member types change to QPushButton.

The bar gets a focusStops() list: doctor link, support report, error button. focusPage walks back past those stops and NoFocus widgets to the page's last widget, then chains the stops after it in that order. If nothing but the window is left, it stops. Hidden stops such as the error button should drop out of the Tab walk on their own. The tab-walk tests need ", doctorLink, supportReportButton" after each page's widgets, with errorButton after them when it's shown. The debug frame's walk needs the same. The doctor test calls click() instead of emitting linkActivated.